Configuration files can be written larger than the device is willing to read back. When LDAP's nslcd.conf or 802.1X's wpa_supplicant.conf is already at the 1 MiB read limit, an apply that lengthens it by even a byte reports success and writes the file. The next apply then fails because the file cannot be read, and after a restart the settings (Uri, Username, Password) come back empty. The whole-file writer should refuse any text the reader would refuse, and leave the old file untouched with no stray files. A text of exactly the limit must still be written.

Every configuration file is read through readRegularFile, which refuses anything over maximumReadFileSize. The writer, replaceWholeFile, sits behind writeWholeFile and writeWholeFileWithMode. It has no matching limit: it checks its arguments, resolves the path, takes the writer lock, writes a temporary file and renames it into place, whatever the length. So a node that reads a file right at the bound, edits one value and writes it back can produce a file one byte too long. The apply looks successful, but the settings are effectively lost afterwards.

I am putting the check in replaceWholeFile, next to the existing argument validation and ahead of resolvePath and the lock. That way no temporary file is ever created and the old file stays exactly as it was. Failing with -1 and EFBIG fits the header's pattern of errno-carrying failures. I could instead check the length in each node before writing, but every caller of the writer has the same exposure, and the writer is the one place that knows it must pair with the bounded reader. The header comment should state the new rule. The comparison is strictly greater-than, so a text of exactly maximumReadFileSize is still written. The nodes probably already turn a failed write into their write-error result; the LDAP and 802.1X tests will confirm that, and that services are left alone where the node skips them on failure.

The writer test should cover several cases, each starting from a small old file, some also run through the forced-mode entry point. A text of exactly the bound must be written and read back unchanged. One byte past the bound, and twice the bound, must return -1 with EFBIG and leave the old content. In every case /etc should hold only the one entry afterwards. The test should also check that an oversized text for a path that doesn't exist yet creates no file at all.